The walk test's model of a grid after a load round trip (text stream, file, or CSV) goes wrong when a floating footer row is shown and fixed footers are set. The real grid moves the footer row to the new last row when the load sets the row count, and cuts the data rows above it. The model just cuts its shown rows from the end. It then expects the wrong rows and reports false mismatches. The model should match what the load actually does to that row.

Today, after each load, the walk clears the model, drops hidden rows for the load, and calls CutShownRows with rows plus one when there is a footer. That keeps the first `count` entries of M.Shown and treats the footer row like any other row. But when FooterRowShown() is true and FixedFooters() is above zero, the footer row is the last row. Setting the count during the load carries it, with its undo steps, to the new last position, and the data rows above it are what get cut. The model therefore keeps a data row where the footer belongs and loses the footer row.

I need to know whether that condition held at the moment of the load, not afterward, because the load itself may change the footer state. So I record it in a small flag through a lambda called just before LoadFromStream, LoadFromFile and LoadFromCSV. For CSV the call comes after Clear and before the load, and the floating footer is already made visible by then if it was not standing. Later, if the flag is set and M.Shown is longer than `count`, I rotate the last entry into position `count - 1` and then cut. Rotating keeps the model node, so its undo history stays with it, which plain erase and insert would not guarantee as cleanly. When the shown list is not longer than the count, nothing moves, as before.

A test should load with a floating footer and fixed footers while the grid has more rows than the file holds. It should check that the last row is the footer with its undo steps, and that the trailing data rows are the ones removed.